Field-holding for fake JVM objects reads an object's native state in its own way instead of the shared convention other game classes use. It should find and reuse an existing holder consistently, so values stay alive across repeated calls and don't silently diverge from other state access.

Right now HoldInField looks for its holder by doing a direct std::any_cast to std::shared_ptr<HeldFields> on target->state. If that cast misses, it builds a fresh HeldFields, stores it, and casts again to get the pointer. This hard-codes one storage representation for native state. It is probably out of step with how the gameclasses helpers read state, so a holder stored or expected differently elsewhere would not be recognised. The function would then replace it with a new one and lose the values held earlier.

I'll route the lookup through gameclasses::NativeStateOf<HeldFields>(*target) so there is one accessor for native state. On a miss I create the HeldFields, assign it to target->state, and keep my local shared_ptr. That removes the second cast. The rest stays as it is: the early return for a missing object, the Hold call, and the SetFieldValue call. I still need to check that assigning a shared_ptr to state matches what NativeStateOf expects to read back. A test should hold two fields on the same object and confirm both are retained by a single holder.